The download tests read a document's picture straight from the `m_pImage` member of the document class. That ties the tests to the document's internal layout. The tests should check the downloaded picture, and each animation frame, through the document's public accessor instead, so the image storage can change without the tests failing.

Two download tests reach into `CDemoDoc::m_pImage`. The first compares a downloaded picture pixel for pixel with its source. The second checks the red channel of pixel (0, 0) in each animation frame after the first. The paste, scanning and window-capture tests are moving to `GetPicture()` in the same way, and they also switch from `app->m_nNewImageCount` to `Services().ImageNumber()`. This file probably has to follow, so that the document's image pointer can become private or change its representation. I swap each dereference of `m_pImage` for `GetPicture()`. I assume it returns something that dereferences to a `CFaceImage`, because `SamePixels` takes `*...` and `GetPixelColor` is called through `->`.

The assertions themselves stay exactly as they are. `HasPicture()` is still asserted first, so `GetPicture()` is never dereferenced when there is no image. The titles, the frame index loop from 1 to 4, and the `i * 40` expectation are all unchanged. These tests already pin down the behaviour, so no new test is needed. I still need to check whether any other test in this file uses `m_pImage` or `m_nNewImageCount`.